The viewer's End key goes to where repeated Page Down comes to rest. That is not necessarily the last full screen, so End should instead show a full screen whose last row holds the file's last byte. When the file shrinks, the top offset can sit beyond where scrolling could ever reach, and it should be brought back. The search and go-to prompts cut typed text at fixed lengths and refuse some characters. They should keep any printable byte, in any encoding, and the prompt line should always display something. The fuzz target must check these new rules and no longer enforce the old limits.

Today the fuzz target checks that `page_forward` stays within the extent. It also checks parsed patterns against `PATTERN_LIMIT`, and checks prompt text against `GO_TO_LIMIT`, `PATTERN_LIMIT`, or four times that for hex, driving `edit_prompt` with a mode. The prompt now accepts any byte from 0x20 to 0xff except 0x7f, with no length cap and no hex filter, and `edit_prompt` no longer takes a mode. So those limit checks no longer describe the behaviour, and the limit constants probably go away. The true bound is that the prompt never holds more bytes than the non-control bytes typed, since editing keys such as backspace only remove. A pattern parsed from the text cannot be longer than the text. I also want `prompt_line(p, mode, rows)` never to come back empty, because the label now depends on the mode.

For End, I check `last_screen_offset` directly rather than reusing `end_offset`, which now only means where Page Down rests. When bytes per row, the extent and the row count are all positive, the offset must be inside the extent. The distance from it to the last byte must also be less than one screen, bytes_per_row times rows. I compute that product in 64 bits so a large geometry cannot overflow an int. In every degenerate case, meaning zero bytes per row, an empty extent or zero rows, the result must be 0.

For a shrunken extent, `clamp_to_scrolling` applied to the current top may only move it back: the result must be at most `top` and at most `end`, the Page Down resting point computed earlier. These checks pin down the invariants without restating the implementations. The go-to parser's new forms (blanks, suffixes, fractional percents) are still covered by the existing range check on `parse_offset`.